When quintar is installed with the prefix ~/.local, its demo catalogue lands in ~/.local/share/quintar/demo/. That is inside share/quintar/, which is the user's own data folder. The shipped demo and the user's notes then share one tree, and the first-start copy of the demo writes into the folder it reads from. The installed demo catalogue should sit in a place that never overlaps the user's data folder, under any prefix.

Right now InstalledDemoDirectory returns the program directory plus "../share/quintar/demo/". The user folder is XDG_DATA_HOME plus "quintar/", and the header comment will note that with the prefix ~/.local, share/quintar/ is the user's own data folder. So under that prefix the demo directory is a subfolder of the user folder. Copying the demo into the user's folder on first start would then nest a folder inside itself, and a user could edit or delete the installed demo. I could special-case that prefix or compare paths at run time, but the simplest fix is a layout that cannot overlap. I'll use a sibling directory, "../share/quintar-demo/", which stays relative to the program's folder and so still works under any prefix.

The header comment needs updating to name the new path and give the reason. The install rules probably also need a look, so the demo gets installed to share/quintar-demo. In the tests, the fixture's demo() path and the comment describing the fake installation under data/usr change to share/quintar-demo/. The expectation on installed().installedDemoCatalogue should pin down the exact new relative path, bin() + "/../share/quintar-demo/".